The status view and the one-line summary count "active alarms" from the true/false flags in the status document's alert map. Those flags are not the alarms the host has raised. The host tracks alarm checks per unit, raising and clearing them, and that list can differ from the document. Operators see a count and names that do not match what was actually alarmed. Both outputs should list the host's raised-and-not-cleared alarm points, with each point's index and the text it was raised with. The document's flags should still appear per group, as plain set and clear counts that are not called alarms.

Right now `summary_line` calls `active_alarms`, which walks every group's alert map and collects `group/key` for each flag that reads true. `view_group` sorts each group's keys three ways: plain values, flags that are true (marked with `kActiveMark`), and a count of false flags. It then prints either "no active alarm, N alarm points normal" or just the normal count. So both outputs treat a true flag in the document as an active alarm. The threshold service is what turns check changes into rules and remembers each check's last state per data id and index. It is the real record of which alarms are outstanding, and nothing here reads it.

The threshold service now keeps each check's text alongside its state and can return the active checks for a unit as index plus text. I'll change `readable_view` and `summary_line` to take that vector and drop `active_alarms` completely. I'll pass the list in rather than have these formatting functions reach into the service. That keeps them pure functions of their inputs and easy to test. It also leaves the choice of data id to the caller. Another option is to keep the document-derived list and show it next to the host's list. I'm not doing that, because two things both called "active" are exactly the confusion I'm removing.

The document flags still go in the per-group view, but renamed. `active` becomes `set`, `normal` becomes `clear`, and `kActiveMark` becomes `kFlagSetMark`. The group footer becomes "alarm flags: N set, M clear", printed only when the alert map is an object, as before. At the top of `readable_view`, right after the heading, I print "active alarm points: N" and then the points wrapped. Each point is formatted by a small `point_text` as `#index text`. `summary_line` uses the same formatting and says "active alarm point" or "active alarm points", singular exactly when the count is 1. With zero points, no colon list follows.

Some edge cases. With no active checks, the header still shows a count of 0, and `wrap` gets an empty vector; it probably writes nothing then, but I'll check. The service stores a check's text only when its state changes, so an active point carries the text from when it was raised. A repeat report of the same state doesn't overwrite it. Indexes come back in ascending order because the service walks its vector by position. Checks never seen and checks back to normal are left out.

Every caller of `readable_view` and `summary_line` has to change. Each needs to fetch `active_checks` for the right data id and pass it in. The declarations in the header need the new parameter and the service's header for `ActiveCheck`. `active_alarms` may be declared or used somewhere else too; I'll search before removing it. Anything that parses the old "active alarms" wording, such as scripts or tests, also needs a look.

Tests should pin down the following. Given a document and an explicit active list, `readable_view` prints the count line and each point as `#index text`. A group with an alert map ends with the set and clear counts, while a group without one has no footer line. `summary_line` uses the singular form for exactly one point and the plural otherwise, and lists no points when empty. On the service side: a check that becomes active, clears, then becomes active again with new text reports the latest text. A check reported active twice keeps its first text. Cleared and never-seen checks are absent.